The default fill-reducing ordering for the sparse solver is nested dissection on the node graph. For a single linear analysis of large plate models, its extra ordering time costs more than the factorisation time it saves. The default should make one-step analyses faster overall, and the file header should record why this choice was made.

Right now `porzadek` defaults to `Porzadek::MetisWezlow`. Each node-graph ordering is spread to the two unknowns of its node. The figures I record in the header come from `bench_rzadki porzadki` on square plates of 250,000 to a million unknowns, on one thread. They show that METIS takes 0.5 to 2.9 s longer to order than AMD and saves at most 12 % of a factorisation. At a million unknowns it needs fewer flops (54 instead of 84 GFlop), but its supernodes are smaller, so the factor time drops only from 5.1 to 4.6 s. That gain only pays back after five or more factorisations of the largest plates, and a linear analysis has one. So I am switching the default to `AmdWezlow`. I am keeping the node graph because it is half the vertices and a quarter of the edges of the graph of the unknowns. METIS stays selectable for long runs, and the benchmark still compares all four variants.

The ordering is passed to CHOLMOD as `CHOLMOD_GIVEN`. AMD reads its own parameters from the current method, so I set `c.current = 0` and fix `prune_dense` and `aggressive` on `method[0]`. That keeps the AMD run fixed and independent of library defaults, which matches the promise of the same bits run after run. Where the AMD call itself happens, and whether it really reads these settings, still needs a look. A test should check that the default is `AmdWezlow`, and that two factorisations of the same model give bit-identical results.